The discovery interface now hands TXT records over as parsed key/value pairs instead of DNS-SD wire bytes, but this fuzz target still feeds raw byte arrays into the TXT dictionary parser and rebuilds wire form by hand. It no longer matches what the backends produce, and it probably no longer builds against the new interface. The fuzzer should exercise the dictionary parser and service classification with records shaped the way backends deliver them, so coverage keeps pace with the real code path. It should still check that a dictionary, written back out, reads back to the same map.

Right now the fuzzer passes the whole input to checkDictionary as a QByteArray, and it also passes the tail after the name and type. checkDictionary calls txtRecordDictionary, checks that keys are non-empty and contain no '=', and then rebuilds a wire record by prefixing each "key=value" with a length byte. It asserts each entry fits in 255 bytes. The classification path wraps the tail in std::optional<QByteArray> unless bit 0 of byte 2 is set. All of this follows the old txtRecordData() shape. The interface now exposes std::optional<TxtRecord>, which is a vector of key/value pairs split at the first '=' by txtEntry, so the byte-level inputs no longer describe anything a backend produces.

I still want the fuzzer to steer entry boundaries from raw bytes. So I keep a length-byte framing for the input, but only as the fuzzer's own encoding. The loop reads a length byte, takes wire.mid(pos, length), and runs each chunk through txtEntry. A length that runs past the end just takes whatever is left, because mid clamps. That avoids the old case of a truncated record stopping the walk, which no longer means anything once backends deliver strings that are already split. I could build pairs directly from some other encoding, but going through txtEntry means the fuzzer splits strings exactly as the Avahi backend and ScriptedService::txtOf do.

The round trip in checkDictionary now rebuilds a TxtRecord by calling txtEntry on each "key=value" (or a bare key when the value is empty) and compares the result. The 255-byte size check goes away, because the pair form has no length prefix to overflow. The key checks stay. A key with no '=' means txtEntry splits at exactly the point the dictionary recorded, so the round trip holds.

In the entry point, the whole-input check becomes checkDictionary(recordOf(input)). For the service part, I build txt once from recordOf(rest), or std::nullopt, and call checkDictionary only when a record exists. That matches what classifyService receives. The header comment should describe the new input layout. The invariants the fuzzer pins down are these: map keys are non-empty and contain no '=', and a dictionary re-serialized as pairs parses back to the same map. Classification gets exercised with and without a record. The unit test already covers "first duplicate key wins" through txtOf.